During a game the scoring program keeps rewriting the game file, and we reload it over and over. Today the file is copied to the working copy and then that copy is read back and parsed. If the source changes between those steps, or the copy is partly written, what is shown can differ from what the working copy holds. Each reload should read the source once, and the working copy should hold exactly the bytes that were parsed and shown. Repeated reloads of a same-sized file should also cost less, with no change in what the loaded game shows.

Today LoadGameFile calls copyFile to copy the source to workPath, then readCopy reads the copy back into copyText_ and ParseGameText parses it. That is two passes over the file. There is also a window where the scoring program can rewrite the source between the copy and whatever the user compares it with. readCopy also resizes its string every time, so it clears bytes on each load. If the copy cannot be read, the code resets to an empty, incomplete game. I want to read the source once into a byte buffer that only ever grows, write the working copy from those same bytes, and parse a string_view over them. The copy and the display then agree by construction. A failed read and a failed write both end in "Error copying" before the reset, so the game already on screen stays as it is.

The new reader rejects a directory outright after fstat. It still reads a FIFO or a file that grows to its end, starting from a buffer of at least the stated size plus one and doubling it when full. It never shrinks the buffer or clears it, and the length it returns is the only valid extent. The old reader cleared its text on error; now the caller must simply not use the bytes when nothing is returned.

The rest is about reload cost. The old retiredTexts_ and textRoom scheme moved the previous texts aside and handed out their room. That works, but every reused text still goes through add and a move. A simpler approach keeps the play lists and playTexts themselves across parses, with a fill count per quarter and a text count. newPlayLine then overwrites a line left from the previous parse, resetting it to a fresh PlayLine first so no field from the old line survives. newPlayText clears a kept string and hands back a reference. ParseGameText has to move the lists out around ResetLoadState and back in, because the reset frees them. At the end, the Finish guard trims each list to what was filled. The trim must happen before lastPlay is read, and it must run on every exit, since Finish is a destructor. ResetLoadState on its own must still zero the fill counts. The builders in ReadDrivestart, ReadDrivesum and ReadPlayScore switch to newPlayText and set textIndex to textCount - 1. They must finish with their reference before taking another text.

End tags are mostly for elements whose end does nothing, yet each one pays for building the key and probing the table. A bitmask per name length with one bit per first letter rejects most of them cheaply. mayEnd lowercases the first byte with | 0x20. Names that are empty, too long, or start with a non-letter return false. This holds only if every action name with an end action is lowercase and no longer than nameKeyBytes, which needs a check when filling endings_.

For uniforms, the sorted vectors and binary search get rebuilt per team. A small open-addressing table, at least twice the named count and at least 16 entries, gives constant-time lookups. add keeps the first slot for a repeated text, because slots are added in increasing order, and find returns playerSlots for a miss. The minimum of both lookups then matches the slot UniForName's walk finds. Whether the stored text outlives the temporaries from slotCheckKey and trimmedRight needs a look.

Tests should cover several things. The working copy must equal the parsed bytes. Reloading a shorter file after a longer one must leave no stale lines or texts, and a longer one after a shorter one must also load correctly. Directory paths must fail. Mixed-case end tags must still trigger their end action. Duplicate names or keys must resolve to the lowest slot.